A text field with a maximum length in the layout, such as NUM_PROC in C111 (at most 20 characters), is accepted at any length, and nothing says it is too long. An overlong value should not be cut, since a cut process number becomes a different number. It should be written whole and flagged in the data checks, naming the register, the field, its length and the allowed maximum. Length is counted in characters, not bytes.

Right now a line has two ways to write text. T(v) writes it trimmed with no limit. T(v, n) cuts or left-fills with "0" to n, which turns a 25-character process number into some other number. What I want is a third call, TAte(v, maximo, campo). It writes the text exactly as T(v) does, through AppendLFillTexto with width 0, and then asks the block to check the length. To name the register in the message, TLinha has to keep the reg it was built with in a new reg_ member. The check itself goes on TBlocoSPED as ConfereTamanho, next to ExisteNaVersao, and raises the warning through Check.

The byte size works as a cheap first filter, because a text never has fewer bytes than characters. Only when it goes over the limit does ConfereTamanho trim whitespace the same way the writer does, count UTF-8 characters, and warn. Twenty accented letters take 40 bytes but are still within the limit. Record fields such as C111 NUM_PROC need to switch to TAte. The sample data has a formatted process number that must become the bare 20 digits. The tests should cover 20 plain digits (no warning), the 25-character formatted number (written whole, with a warning containing "NUM_PROC tem 25 caracteres"), and 20 accented characters (no warning).